The window's keys are listed in two places that no longer agree: the help card that ? or F1 shows in the window, and the key list printed by `robosim --help`. The two lists differ in order, grouping and wording. For example, --help lists s and BackSpace on separate lines and calls a/b "cylindrical-coordinate / SCARA robot, then the dialogs". Any key change has to be made twice and can easily be missed in one place. The wanted outcome is that --help prints exactly the same keys, in the same order and words, as the window's card. The card should look as it does now.

Today `draw_help_panel` holds its own static `LINES` table of key/description pairs. Its first row is the title "Keys of the window" with an empty second column. `COUNT` includes that title row, and the card's bottom edge is `top - HELP_LINE * (COUNT + 0.6)`. The program's `main` file has a separate hand-written `HELP` string with its own version of the same keys. That is why the two have drifted: nothing ties them together.

I want a single table of key/description pairs that both consumers read. The card drawing code is the natural owner, because the card is the list as the user sees it. So I'll define the table in this file and declare it, with a small struct of `keys` and `what`, in the frame header that `main` can include. I can't keep the title as row zero: --help has its own lead-in sentence, and a "Keys of the window" row with an empty description would look wrong there. So the title comes out of the table, and the card draws it on its own at `top - HELP_LINE`. The key rows then start one line lower, at `i + 2`. The table has one fewer entry than `COUNT` had, so I raise the height term from `+ 0.6` to `+ 1.6` to keep the card exactly the same size. Since the header sees only an array of unknown bound, `sizeof` can't give the count there. The count therefore has to be an exported constant computed here, next to the definition.

One subtlety is linkage. A namespace-scope `const` object in C++ has internal linkage unless an `extern` declaration is visible. This file must include the header that declares `WINDOW_KEY_HELP` and `WINDOW_KEY_HELP_COUNT` extern before defining them, or `main` will fail to link. I need to confirm that include is there, probably the frame header. I'll wrap the table in clang-format off/on so the two-column alignment survives formatting. I'll also hoist the font into a local `void* const` to shorten the draw calls.

On the `main` side, `HELP` splits into a head and a tail. Between them a loop prints each row as two spaces, then the keys padded with `%-14s`, then the description. The longest key string, "s   BackSpace", is 13 characters, so the column stays aligned. The head should mention that ? or F1 shows the same list in the window. The tail keeps FILE.dat, -display and --help, re-padded to the new column width. The old --help wording such as "then the dialogs" or "the gears' switching" is lost, and the card's shorter phrasing wins. That seems acceptable, since the card text already names what each key does.

A test should check two things. First, --help output contains every table row, in table order, formatted with the padded key column. Second, the card's computed bottom is unchanged, meaning `WINDOW_KEY_HELP_COUNT + 1.6` equals the old `COUNT + 0.6`. It's also worth a check that the count equals the number of entries, so the exported constant can't drift from the array.